When the controller's instance lock name is already taken, the refusal says "Another controller is running". That is not always true, because any process can hold that abstract socket name. The message should instead say that another process holds the controller's lock, and still name the lock and the shared-memory prefix.

Right now, when binding the lock fails with EADDRINUSE, InstanceLock closes the descriptor and throws a message. The message claims another controller is running with the prefix, which it gets from ShmObjectName(LOCK_OBJECT) with the lock object's suffix cut off. It then adds "(it holds the lock @name)". The claim is too strong. The name is an abstract socket name, and any program can bind it with a stream socket, so the only thing we actually know is that some process holds it. I'll reword the message to say "Another process holds the controller's lock @name of the shared-memory prefix "...""; not starting.". I'll keep the same prefix extraction, and I'll add a short comment saying why the message is worded this way. Other errnos keep the "Cannot take the controller's lock" path.

The existing lock test and the program tests look for the old wording, so they need updating. Since the message is now deterministic, the unit test can compare it exactly. I'll also add a test that binds the name from a plain socket and checks both that the exact refusal text appears and that the lock can be taken again once that socket is closed.